In the text import panel, the skip-lines and skip-values boxes can keep showing something the engine does not hold. Typing "2.6" into txtSkipValues stores 3, but the box still reads "2.6" afterwards, and inputs like "2." or "05" stay as typed. Once the user finishes editing, each box should show the value the engine actually keeps, so what is on screen matches what will be used.

Right now bindSkip sets the box to "0" and connects only textEdited, which calls skipEdited inside Guarded. That handler writes a number to the engine under s.key, and the refresh's setText raises no signal. So while the user types, the engine moves on (for "2.6", writes 2 and then 3) and the text stays as typed. The panel test even records this: its Case struct has an extra shows field, and the txtSkipValues "2.6" row expects the control to read "2.6" while the engine holds "3". That field exists only to allow this mismatch.

I don't want to rewrite the text on every keystroke. Replacing "2." with "2" while someone is still typing would fight their cursor and edits. The right moment is editingFinished. At that point I set the box to QString::number(Lng(s.key)), run it inside Guarded on the same handler so any signals it raises don't re-enter, and skip it while Loading() is true so a refresh in progress isn't overwritten. Refused input such as a pasted "-4" already leaves the engine unchanged, so the re-display will only show what was there before.

In the test I remove the shows field and check shown() against the engine's expected value for every row. The "2.6" case then has to show "3", and its write count stays at 2. This assumes the test's type action ends editing, which probably fires editingFinished. That needs checking, or the assertion on what the control shows will fail for the wrong reason.